The gradient fill panel's list shows only colour swatches, so users cannot tell what each preset gradient is called. The gradient table already stores names in several languages. Each entry should show its name, in the user's language, as a hover hint.

Today the image editor's RefreshOptionPanels builds one set of stops per gradient row and hands them to the panel. FillList then adds each swatch with an empty label. The row's name cells are never read. The names sit from cell 10 onward, offset by the language index: 0 for Chinese, 2 for English. So I want a small reader next to Stops and StoreChosen in gradtool. It takes the table, the row and LangIndex. It returns an empty string when there is no table, the row is out of range, or the row is too short to reach that cell. Older or hand-written rows may stop before the name columns, so a short row must not crash.

The panel state gets a Names vector that runs in parallel with Gradients. FillList sets a tooltip only while the index is still inside Names, so a shorter vector is harmless. A tooltip keeps the compact swatch list the same size. The test adds a full row and checks that the name comes back in both languages, and that a short row and a missing row both give an empty string.